The system tests cannot reproduce a real site's timing. The wallbox simulator can take only the wallbox options, and a test cannot see when the driver polls or control how the smart meter's records fall relative to those polls. We want a test with one car on 3 x 16 A to run under realistic poll and meter timing, including a measurement lag. The offers the controller sends should not oscillate under that timing.

Today DeviceOptions passes the wallbox simulator only the configured `--wallbox` entries. The Device fixture taps only the meter's topic into GridLog, so gridSince reports meter records but nothing records when the driver's values arrive. The meter runs on its own 1 s schedule, so its phase against the driver's polls is arbitrary and changes from run to run. That makes a lag-sensitive scenario impossible to set up on purpose.

I'll add a free-form `abl` vector to DeviceOptions and append it to the simulator's argv, so tests can pass things like `--measure-lag MS` without a new field per flag. I'll subscribe to `gdr/local/values/+/evse` on the existing tap and timestamp each arrival into the same GridLog under its mutex, then expose pollsSince. meterAfterPoll then measures the current meter-after-poll offset from broker arrivals, whose delays are alike for both, and shifts the meter's schedule to the wanted gap. The new subscription must be reset in the destructor next to tapSub_ and before the tap closes. The test should log the controller's offers and check that they do not keep turning.